Two things in this C++ module behave differently from the Python it mirrors. The first is in `decode`. It dispatches on the space's class name, but a replacement assigned to the module's `_space_type_name` is ignored, so patching that helper has no effect the way it would in Python. The second is in `execute_body`, which decides whether the action-distribution inputs are batched. For a non-array result it converts `dist.ndim` to a C long. That breaks or misbehaves when `ndim` is not a plain int. Both paths should honour the Python semantics: look the helper up at each use, and compare `ndim` with 1 the way Python does.

At present `decode` calls `kv::type_name(space)` directly. It turns the result into UTF-8 and compares it with the known space kinds such as "Discrete". The exposed `_space_type_name` function exists on the module, but `decode` never goes through it. A user or test that monkeypatches `module._space_type_name` sees no change in dispatch. In Python the global name would be looked up on each call. I want the same: read `_space_type_name` from the module on every `decode`. If it is still the function registered at module init, I skip the Python call and use `kv::type_name` directly, so the common path does not get slower. If it has been replaced, I call it with the space. To compare I keep a raw pointer to the original, captured right after `add_functions` in `KV_MODULE`. I release a reference so the pointer stays valid even if the attribute is later reassigned.

A patched namer can return anything. `PyUnicode_AsUTF8AndSize` would raise on a non-string. In Python, `name == "Discrete"` with a non-string simply matches nothing. So I only extract the characters when the result is a unicode object. Otherwise I leave `kind` empty, and `decode` falls through to whatever it does for an unknown space. A str subclass still passes `PyUnicode_Check`, and its UTF-8 is compared. The other file's `class_op` helpers follow the same pattern of a cached original plus a call-through, so this stays consistent.

In `execute_body`, the non-array branch does `PyLong_AsLong` on `dist.ndim`. It never checks for an error, so a non-integer or huge value leaves a pending exception and returns -1, and the code carries on silently. The branch also truncates to `int`. Python's `dist.ndim > 1` works with any object that supports comparison, such as a numpy integer scalar. So I build a Python 1 and use `PyObject_RichCompareBool` with `Py_GT`, raising when it returns a negative result. The result sets a `batched` flag that replaces the `ndim > 1` test. The ndarray branch keeps `PyArray_NDIM` because it is exact and cheap.

Tests should cover three things. Patching `_space_type_name` to return, say, "Discrete" for another space should reroute decoding. Patching it to return a non-string should behave like an unknown kind rather than raise a TypeError. Restoring the original should bring back normal dispatch. For the batching check, an engine returning an object whose `ndim` is a numpy integer or a custom comparable should be handled correctly, and an `ndim` whose comparison raises should propagate that exception.